After a channel load finishes, the main window only shows its result in the status label for a moment, and then the label clears. An operator who looks away during the load cannot tell afterwards whether the last transfer completed, failed or was interrupted, or how far it got. The window should keep a lasting note of the most recent transfer along its bottom edge. The note should give when the transfer ended, how many frames were sent, and whether it completed (完成), failed (失败) or was interrupted (中断). The existing status label and progress bar should keep behaving as they do now.

The main window places its controls by twips geometry: the date label, the status label m_status, and the progress bar at a fixed rectangle. It relays TransferController signals such as runningChanged to the grid, but nothing keeps a transfer's outcome once the designed status label empties itself. Going by the comment I plan to write, that happens 1.4 s after a load. I don't want to change that designed behaviour or reuse m_status for the record, because its emptying is intentional. So I'll give QMainWindow's own statusBar() a stretching QLabel, m_lastResult. It sits below the twips-placed controls and doesn't fight their layout. I'll disable the size grip to keep the look plain.

I'll connect TransferController::concluded to a new slot, showLastResult. The slot takes a TransferController::Result and writes "上次传送 HH:mm：N 帧，<word>", using QTime::currentTime() and transfer()->framesSent(). The word comes from a small table indexed by int(result). That indexing assumes the enum runs completed, failed, interrupted in that order starting at zero, so I need to check Result's declaration. If a value is ever added, the table has to grow with it. The header can no longer just forward-declare TransferController, because the slot signature names its nested enum, so it has to include TransferController.h.

A test should drive each of the three results through concluded and check the label text. It should also confirm the text stays after the status label clears, and that the frame count matches framesSent() at the time of conclusion. One thing to look at is whether framesSent() is still valid when concluded fires, or whether it has already been reset.